When the firmware-image Open dialog appears, its file-type list reads "ZIP Files (*.ZIP) (*.zip)". The pattern is printed a second time after the description the filter text already carries. Users should see only the description, "ZIP Files (*.ZIP)", as the filter text gives it. The filter must still select .zip files whatever their letter case. The Save dialog has the same filter handling and should behave the same way. A test should check the real dialog on screen, not only the conversion of the filter text.

tw::QtFileFilter turns the "description|pattern" text into Qt's form. For the ZIP filter it produces "ZIP Files (*.ZIP) (*.zip)". That is correct for Qt, because the pattern in parentheses is what actually selects files. Our FileDialog wrapper then passes that string to QFileDialog::getOpenFileName and getSaveFileName with default options, so Qt shows the whole string, pattern included, in the file-type combo. One fix would be to drop the pattern in QtFileFilter, but Qt would then lose the real pattern and would probably filter on the "*.ZIP" inside the description. The existing QtFileFilter tests pin the current output, so I am leaving the conversion alone. Instead, the wrapper asks Qt to hide the filter details, using the HideNameFilterDetails option in one shared constant used by both the open and save calls. The answerAhead path for queued test answers stays unchanged.

The conversion test can't show what the user actually sees, so I am writing a test that opens the real dialog. It creates an isolated folder holding a.zip, B.ZIP and c.txt. It turns off MessageBox test mode so FileDialog reaches Qt, then restores it afterwards. From a zero-delay timer it finds the active modal QFileDialog, reads the items of the "fileTypeCombo", and waits briefly because the folder is read in the background. It then lists the rows under the "listView" root and rejects the dialog. This needs QFileDialog, QListView and QTimer includes.

The test pins three things. The chosen name is empty after reject. The combo holds exactly "ZIP Files (*.ZIP)". The sorted file list is exactly B.ZIP and a.zip, so both letter cases match and the text file is excluded. The widget names belong to Qt's non-native dialog, so if that dialog is ever absent the lookups yield nothing and the test fails instead of passing.